The connect service and the console disagree about where the shared settings live. When XDG_CONFIG_DIRS has several entries, as it does under a desktop that puts its own folders in front, the service reads the first entry while the console writes the last valid one. The service then misses what the console saved. The installed systemd unit also has to reach that same settings file, even though the unit does not run with the installing user's environment. Separately, when systemctl refuses to enable the service, the install should fail cleanly. A fresh unit must not be left behind, and a unit that was already there must come back unchanged.

Today the service decides its shared settings folder from the first XDG_CONFIG_DIRS entry. If that entry is empty or relative, it gives up on the shared folder, and the existing test expects it to fall back to a config.ini in its working folder. The console, through ServerSection::sharedSettingsFolder, now takes the last absolute entry instead, skipping empty and relative ones and defaulting to /etc/xdg. A desktop that prepends something like an xdg-desktop folder therefore sends the two programs to different files. The service has to agree with the console, and its tests should describe that rule rather than the old one.

I am rewriting sharedSettingsFolder_data around the rule itself. One row puts a desktop entry in front of the real folder. Another has the real folder followed by a relative entry and a trailing empty one. In both cases the answer must be the test's own xdg folder. To make a wrong choice visible, I also write a second config.ini under xdg/xdg-desktop with a different Location. Picking the first entry would then answer "wrong:lic" instead of "here:lic". The working-folder row goes away, and so does the extra start argument that set a working folder. With the new rule there is always a folder, /etc/xdg at worst, so the "folder unknown" case no longer exists.

The installed unit is the harder part. systemd starts the service with DynamicUser and without the installing user's XDG_CONFIG_DIRS, so working the folder out at run time would probably land on /etc/xdg. That may not be where the console wrote. Rather than copying the environment into the unit, I want install to work out the shared config path once and put it in ExecStart as a quoted --config argument after the quoted binary path. In installAndUninstall I set XDG_CONFIG_DIRS to a desktop entry followed by the temporary xdg folder. The expected ExecStart line then names "<units>/xdg/Wordlark Vantry/config.ini", which checks both the last-entry rule and the quoting, since the folder name contains a space. The other unit lines stay as they were.

For a refused enable, I want a new test, refusedEnableLeavesUnitAsItWas. Its fake systemctl prints "Failed to enable unit" and exits 1 when its first argument is enable, and succeeds otherwise. A fresh -install must exit with 1 and print exactly: Service "Wordlark Connect Service" failed to install with error: "Failed to enable unit". The unit file must then not exist. Next I put a hand-written unit in place and run -install again with --port=4047, so that the content install would write differs from what is there. After it fails, the file must still hold the old bytes exactly. This means install has to remember any previous unit and restore it, or remove the new file, before reporting the error.

Like the other install tests, this one is skipped unless it runs as root, because installing needs root. It points ZUB_UNIT_DIR straight at the temporary folder, so the unit lands at its top level. I also need to declare the new slot next to installAndUninstall.

The service's install and settings code has to change to match. I still need to check that it calls the shared ServerSection helper rather than keeping its own copy of the rule. I also need to check that the service honours --config when it starts, and that any other caller of the old working-folder fallback gets updated.